The native record writer and the 4-channel record writer each write the same block of position fields themselves: latitude, longitude, altitude and speed. The layout is identical in both, and only the starting column differs. A fix to one copy can silently miss the other, and the two formats would then drift apart. I want that shared layout written in one place so both records use the same definition. The bytes each record produces today must not change.

Right now `NativeRecord` and `FourChannelRecord` each write ten position columns by hand with literal offsets. Native starts at 19 and runs 19, 20, 22, 24, 27, 28, 31, 33, 36, 41. The 4-channel record starts at 15 and runs 15, 16, 18, 20, 23, 24, 27, 29, 32, 37. Measured from the start, both follow the same pattern. The hemisphere sits at +0. Degrees take 2 digits at +1 and minutes 2 at +3, then tenths of seconds 3 at +5. The longitude hemisphere is at +8, its degrees 3 at +9, minutes 2 at +12 and tenths 3 at +14. Altitude takes 5 digits at +17 and speed 3 at +22. Course follows right after at +25 in both: 44 for native and 40 for 4-channel. Both drop the last digit of the hundredths by dividing by 10.

Because the relative layout is truly identical, the natural shape is one helper that takes the line, a base column, the two `SecondParts` and the `EpochSnapshot`. Each record then calls it with its own base. I considered a small table of per-record absolute offsets, but that would keep two lists of numbers that must agree. The point is to have a single one. The way the seconds are rounded really does differ: the 4-channel record passes 10 to `ToSecondParts`. That call stays at each call site, and the helper just takes the parts it is given. Course also stays outside. Its width differs, 3 digits in native and 4 in the 4-channel record, so it does not belong to the shared block.

I'll put a comment on the helper that spells out the field widths and notes that the last hundredths digit is not written there. The native record probably keeps that digit in a code column of its own, and a reader should know the drop is deliberate, not a bug. The helper goes next to `Course` and `StrongestFour` with the other formatting helpers. Nothing outside this file should need to change, since neither record's signature or output changes.

As for edge cases, the helper writes the same characters at the same absolute positions as before, so line length requirements are unchanged. Both records already size the line to cover up to the course field and beyond. `Altitude5` and `Speed3` are still applied inside, so any clamping or sign handling they do is preserved exactly.

Tests should pin both records byte for byte against expected strings, for a north/east fix and for a south/west fix. That checks the hemisphere characters land at columns 19/27 and 15/23. The expected strings should include values that use the full width of each field: three-digit longitude degrees, a five-digit altitude and a three-digit speed. Tenths of seconds should be non-zero so the divide-by-10 truncation is visible. The course must still start immediately after speed in each record.